Our editor screenshot tests read the window's pixels from the X server. Today that read returns only what is actually on screen. When several tests run side by side on one shared server, their windows overlap. A test can then capture another test's window, or garbage, in place of its own editor. That makes pixel comparisons flaky depending on which tests happen to run together. We want each test's capture to show its own window's contents even when other windows cover it. On a server without compositing support, capture should still work as it does now.

Right now `Connection::capture` calls XGetImage directly on the window. With no backing store, that reads whatever the screen shows inside the window's rectangle. If another test's window sits on top, we copy that instead. The conversion loop builds 0xAARRGGBB words from `image->red_mask`, `green_mask` and `blue_mask` through `channel`. The fixture calls `addToDesktop`, positions the editor at 0,0 and shows it. Nothing asks the server to keep hidden contents.

The Composite extension fixes this cleanly. If I redirect the window with CompositeRedirectAutomatic, the server renders it and its children into an off-screen pixmap. The server still shows it on screen itself, so nothing visible changes for a bare server. I'll add a `keepContents` call that queries the extension and requires version 0.2 or later, since that is the version with NameWindowPixmap. It stores the answer in a `composited` member, redirects when the extension is usable, and then XSyncs. The redirect has to happen before the first paint. So the fixture calls it after `setTopLeftPosition` and before `setVisible`. In capture, I name the window pixmap fresh every time and free it right after the read, because a resize replaces the backing pixmap and a cached name would go stale. Without the extension I fall back to the old XGetImage on the window. I considered setting backing-store attributes instead, but servers are free to ignore those, so Composite is the dependable route.

One subtlety: an XImage read from a pixmap has no visual, so its colour masks are probably zero or meaningless. The channel extraction would then produce black. I'll take the masks from the window's visual via XGetWindowAttributes. If the visual pointer is null, I fall back to the image's own masks. This also changes nothing in the non-composited path, where both agree. The build must now link libXcomposite, and that still needs a look.

A test should stack a second opaque window over the editor and check that a capture still shows the editor's expected pixels. It should also check that colours come through with the correct channels, not black, so the mask handling is pinned down. It would also help to resize the window and capture again, to confirm the freshly named pixmap matches the new size.